When a text is in a language the engine cannot translate for the current pair, say German while the pair is English and Spanish, the replace action gives the text back unchanged as its "translation" and saves that echo as a history row. Such a text should instead fail with the usual failure message, and nothing should be recorded in history.

Today translateReplace asks Detection::detect for the source language, limited to an `allowed` set of engine languages. A German text is therefore forced onto whichever allowed language fits best, usually pair.second. The engine then passes the words it does not know straight through, and the echo comes back as a successful result that goes into history. I will drop the allowed set so that detection chooses among every language the recogniser knows, with the pair as hints. A foreign text then gets its real name, and its translation fails honestly. Pass-through can still happen, so I also want a shared check on Detection, leftUntranslated. If the trimmed answer equals the trimmed text (ignoring case) and detection, leaning toward from and to, still names a language other than `from`, the answer is treated as no translation. Comparing only the strings would be wrong, because a name or a number legitimately translates to itself.

In ReplaceService, when that check is true I reset the translation, so the caller shows its one failure message and no history row is written. The other callers of detect, AppModel and the bridge's resolvePair and detect, need the new signature too, and AppModel should turn an echo into a failure the same way. A test with the real engine and recogniser should pin down that German, Japanese and "Bonjour" end in an unsupported problem, and that no history row repeats the input.